Several editor forms each repeat the same uniqueness-check handling. If the database look-up fails, they show an error. If another row already holds the value, they show "already exists" and move focus to the field. These copies can drift apart. Every form should react identically, including the employee form's holder checks with their custom messages.

Today EditorForm::NameIsFree runs record.NameTaken. On a non-DB_OK result it shows LoadResString(1) plus the error text. When a name is found it shows the "%1“%2”已经存在，请重新输入！" message and focuses the box. frmItem::ExtraChecks repeats this by hand around item.NameExists. frmEmpE::ExtraChecks does the same around emp.FindHolder, using a per-check message filled with holderName and holderId. NameIsFree cannot serve those callers, because it is tied to clsTableRecord::NameTaken and its fixed message. So I am pulling the reaction into a protected ValueIsFree. It takes the look-up result, found, err, the ready-made text and the box. A static NameTakenText builds the standard message.

NameIsFree then becomes a look-up plus one call. frmEmpE has to keep looping while nothing is found and return false otherwise. Both header declarations need to be added. A test should pin down three cases: a failed look-up shows the error and returns false without moving focus, found shows the given text and focuses the box, and not found returns true silently.